Test helpers are scattered in the wrong places. The message-pumping helper lives in a UI-styling header and pulls in an X11-specific tool header. The mouse-press builder is private to one editor test file. Other test files should be able to share both without pulling in unrelated code.

Right now this UI test header includes "tools/x11/MessagePump.h" and defines pumpMessages() alongside the caption-style checks and the component renderer. pumpMessages() loops up to 10000 times while qel::dispatchPendingMessage() returns true, delivering attachment updates, async change notifications and due timers. That is message-thread plumbing, not UI styling. So I take pumpMessages() out of this header and switch the include to "support/MessagePump.h". That header probably becomes the home of the pump helper, though I still need to confirm it exists and provides the helper. Separately, pressAt() moves from an anonymous-namespace function in the editor test file into the shared editor header under qeltest. The test file then picks it up with a using-declaration.

I need to check every caller of pumpMessages() that reached it through this header. Each must now get it from the new header, either directly or through an include of it, with the same name and namespace. The bounded loop should stay bounded, so a timer that keeps re-posting cannot hang a test. There is no new behaviour to test. The existing tests compiling and passing unchanged is the check.